Many dialogs repeat the same two pieces of boilerplate. One is a try/catch around their loading code that shows the "Error during loading operation!" warning and sets FLoadFailed. The other is hand-written code that centres the dialog on its owner. The copies have drifted. Some catch only std::exception and some catch everything. The order of the flag and the message differs. The history form shows a different message with no icon. Centring is done by a local helper in one file and inline arithmetic in others. I want one shared behaviour for each, so the dialogs stay consistent and are easier to maintain.

Today the destination form's fill() wraps its workstation read in a try that catches std::exception. The catch shows a warning prompt and sets FLoadFailed. Its showEvent calls a file-local centreOn helper. That helper moves the dialog only when the owner exists and is visible. The multi-select form has the same logic inline. The editor and history forms centre whenever a parent exists. The format form centres on the owner's window geometry. The copy-protocol, web-select and volume-type forms each carry their own copy of the catch block.

I'll put the loading guard in a shared header and have it take the failure flag plus the body as a lambda. Most forms catch std::exception, but the format, web-select and history forms catch everything. The helper therefore needs a way to ask for catch-all behaviour and for the brief, icon-less history message. That way no form's behaviour changes silently. Centring moves into a shared helper too. In the destination and multi-select forms I keep the "owner exists and is visible" check at the call site, because the editor and history forms never had that check. The format form used to centre on owner->window()->geometry(). I should look at whether the shared helper matches that closely enough for it.

One edge case needs care. The early `return` when there is no workstation becomes a return from the lambda, which still leaves fill() with the flag false. That is what the old code did. Tests should pin down three things. A throwing body sets FLoadFailed and shows the expected message. The std::exception-only variant lets other exception types propagate. A hidden owner leaves the destination dialog where it is.